The sign-in road tests, the scan launch tests and the print entry launch tests each set up and tear down the whole launched application by hand. Each one copies the same long trackers string into the environment table, sets virtual time, clears the user, installs the transfer queues and repeats a dozen teardown steps. The copies have already drifted: one resets the application delegate and another does not. The launched-application setup and teardown should live in one place, with each suite adding only what makes it different. That keeps the suites consistent and makes new launch tests cheap to write.

Today SignInRoadTest derives straight from qktest::StartFixture. Its SetUp starts the fixture, creates the UiDriver, switches the clock to virtual time at qkmc_wire_test::kStart and calls forgetUser. It builds the QMEnvConfig table text from the trackers settings plus services_.tableEntries(), seeds the demo account, gateway user and drive tree, and configures sorano. It then calls QMRegisterApplicationInterfaces and installs the quiet transfer queues. TearDown clears the shell, the queues and the usage tracker, releases the service stalls, runs the loop until idle, logs out and processes the session logout, forgets the user, and releases the database and the record store. It does not clear the application's delegate, which the scan suite's teardown does. ScanLaunchTest and PrintEntryLaunchTest repeat the same block almost word for word.

The shared support header already holds SignedInContainerTest, so I am putting a LaunchedApplicationTest next to it over the usage tracker's start fixture, along with a trackersTableEntry helper. It owns ui_, services_, delegate_ and queues_ and does the common setup and teardown. Suites customise it through hooks. prepareServices runs before the table is written, for the scan and payment services. extraTableEntries adds text such as print_kit. beforeLaunch does per-suite seeding. Hooks suit this better than a free helper function, because the order matters: services have to exist before their table entries are read, and seeding has to happen before QMLaunchApplication.

This suite is different because each test chooses whether it starts signed out or signed in and launches the app itself. So it overrides launchesAtSetUp to return false. Its demo account, sorano and interface registration move into beforeLaunch. The members and TearDown go away entirely, since the base tears down, and dump() and the helpers keep using the inherited delegate_ and ui_. One thing still needs a look: whether the base calls beforeLaunch during SetUp even when it does not launch. The seeding has to run before the tests' own launch, and I expect the base to call it during SetUp either way. I also need to check that the base resets the application delegate on teardown, which this suite did not do before.

For tests, the existing signed-out-to-signed-in and signed-in scenarios have to pass unchanged. They should also pass run back to back with the scan and print suites, which shows the shared teardown leaves no user, database or delegate behind for the next test.